The session tests feed the box's chunks one at a time and handle each one before the next arrives. A real box can send several chunks in a burst while the host is still busy, for example while a message box stays open. We need tests that reproduce a burst and a slow host.

Right now SessionTest::Box feeds one chunk into link.line and then handles the host's next event straight away. That makes every test strictly one chunk per turn. The session never sees a queue of pending chunks, so we cannot test ordering or loss when the dialog thread is slow. ScriptedHost also returns from MessageBox immediately. WaitForFileDone always returns Closing, so a batch's wait can't be scripted either.

I'll split the loop into two steps. BoxSends feeds all the chunks first and then handles one notification per chunk. HandleNext holds the existing per-event logic, including the ASSERT that something was delivered and the check for line-lost. Box stays as a one-chunk call to BoxSends, so the existing tests keep working. On the host side I'll add a messageDelay, a whileBatchWaits hook, and a flag that records CancelFileDoneWait, all declared alongside it. Tests should pin down that chunks sent together are handled in order, that none are lost behind a slow message box, and how a batch behaves when it is cancelled during the wait.